The benchmark file measures only the classic Recalculate of one session. The session now also keeps WCA statistics, and how fast they are isn't measured. I want benchmarks for two cases: counting the WCA statistics of a whole session from scratch, at small and very large sizes, and taking in one more solve on a long session. This matters because the timing screen updates them after every solve, and each update should stay cheap however long the session grows.

Today the file builds a session of random notches and times only CProfileData's Recalculate at 100 and 100,000 notches. The WCA statistics have two costs that matter. A full Rebuild happens on the first read after a session is attached or recalculated. An Append happens when one solve is added. For the rebuild I reuse MakeSession and call Rebuild on the notches at 1,000 and 100,000 solves, reported in milliseconds with items processed per iteration. I pass Summary through DoNotOptimize so the work isn't dropped.

For the append I rebuild once from 100,000 solves outside the timing loop. Each iteration then appends one notch, cycling through a separate 1,000-notch session. The list therefore keeps growing as iterations run. I note that in a comment, because the claim being measured is that an Append costs the same whatever the list's length. A fixed-length alternative would need RemoveLast in the loop, which would mix two costs together. I benchmark CWcaStatistics directly rather than through CProfileData.SolveAdded. Going through SolveAdded would add RecalculateClassic, which is linear and would hide the append's cost. The only new include is the WCA statistics header.